When a user picks an image file for a bitmap map and it can't be used, because it is unreadable or in a pixel format that can't serve as a texture, the map loses what it had. Its current image is replaced by the placeholder, and the path field is cleared. A bad pick should instead be refused. The previous image and path should stay as they were, and the user should be told why the file was rejected.

Today bitmap_load_image does everything in one step. It resets max_luminance to 1, loads straight into the caller's image, checks the format, and on any failure it calls bitmap_make_placeholder, first logging "showing the placeholder image instead" when the path is not empty. A caller that only wants to try a file therefore can't do so without losing its current image, because the failure path has already overwritten it. That is why the bitmap submap currently clears BITMAP_PATH when a pick fails. The damage is already done by the time it finds out.

I'll split out a reading step, bitmap_read_image. It loads into a local img_c, checks bitmap_format_accepted, normalizes float images into a local luminance, and only on success moves the result into the caller's image and sets max_luminance. On failure both outputs stay as they were. The reasons go as warnings to a caller-supplied trace_c that may be null. When why is null, load gets no trace either. bitmap_load_image then becomes a thin wrapper: default the logger, try the read, and otherwise warn, reset luminance to 1 and build the placeholder. Its documented behaviour is unchanged. The empty-path case still produces the placeholder without the extra warning, because of the path check.

The submap side probably needs to call the read into a temporary, remember the last accepted path, restore it on refusal, and hand the collected reasons to the editor. Tests should check three things. A refused pick leaves the image pixels, max_luminance and the path text intact. The refusal text names the format problem. A failing bitmap_load_image still yields the placeholder with a luminance of 1.